The standard item list (kStandardItems, StandardItem, kItemCount, ItemSlot) lives in the engine layer, yet the store, seed loader, tools, fuzz corpus writer and benchmarks all depend on it. That forces storage-level code to reach up into engine just to know which items exist. Move the item set so it belongs to the store layer, with every user referring to it there and behaviour unchanged.

Today this benchmark file includes "engine/item_set.h" and builds its records and lookup queries from engine::kStandardItems. The FileFixture fills records with itemid taken from the table by index. FullTable inserts records for a subset of items and then walks the whole table to build queries, some found and some absent, with conditions chosen by index. Nothing here relies on engine beyond that list. The table describes what the store holds, which is why it sits awkwardly in engine. Store code that needs it, such as FindStandard and StdRecord, would otherwise depend upward on engine. I am moving the header to store/item_set.h under namespace store, not adding a forwarding alias in engine, so no second spelling is left to drift.

In this file I only swap the include and the namespace qualifiers. The include moves down so it sits in order with the other store headers. Loop bounds, indices and query construction stay as they are, so the benchmark measures the same thing. The same rename has to reach every other user: the seed reader's ItemSlot checks, the condition-walk code and its tests, the explain command, the fuzz corpus writer, and the memory benchmark. I will grep for any remaining "engine::kStandardItems" or "engine/item_set.h" uses. No new test is needed, since the existing seed and condition-walk tests already check that every standard item is covered, save item 252, which the condition-walk test expects to be left out.